With three scanners, the demo's combined shared image comes out 999 by 249, and each scanner's blob image is 333 by 249. Each scanner should get a 320 by 240 slot, so the combined image is 960 by 240 with the slots at x 0, 320 and 640. Clean 320 by 240 tiles are what consumers of the shared frame expect. The three-scanner test should check for that layout.

The test CombinedImageHoldsThreeScannersBlobsSideBySide waits for the 'URG' Spout sender to be created. It then reads run.sharedFrame(999, 249) and asserts the width is 999. It looks for a red-channel blob in each third of the frame, using slices starting at i * 333, and loops until every blob has at least 100 pixels or 20 seconds pass. Finally it calls expectBlobOnThePath with a slot width of 333, a height of 249 and a tolerance of 30. Those odd sizes probably come from the demo splitting a roughly 1000 by 250 canvas three ways instead of giving each scanner a fixed tile. The demo side, meaning the canvas size and the per-scanner render size, is a separate change and still needs a look. I only reword the test here.

In the test I update every place the old geometry appears: the comment, the sharedFrame request, the width assertion and its message, the centroid slice bounds, and the expectBlobOnThePath arguments. The 100-pixel threshold, the red-channel cutoff of 128, the 20-second deadline and the tolerance of 30 stay the same. The test should lock in an overall width of 960. It should also lock in that each scanner's blob falls on the expected path within its own 320-wide slot, measured against a height of 240. A blob that lands in the wrong slot or is scaled wrongly should then fail clearly.